GA settings given as text (from files or the command line) are always read as integers. Operator settings, such as crossover, mutation and selection, have to be given by their operator key, for example "ox". Today such a key cannot be applied and fails as a non-integer. Text settings should accept a key for a choosing setting and still accept numbers for numeric ones.

In ApplySettingsTexts, every text in texts.byRow is converted with StrToInt before any rule runs, so a bad text changes nothing. That works only while every row is numeric. Rows of kind kChoice are coming, and for them the text is an operator key that has to become the row index into its operator table. SettingValueOfText already does this per row: numeric rows go through StrToInt, choice keys are matched with ChoiceOfKey, and an unknown key throws EConvertError listing the valid keys. Passing rows[i] and its text to it keeps the convert-everything-first rule, and the errors come out the same way as before.

Asked keeps the original text next to the value, so later messages can still quote what the user typed. The CLI's early check already uses the same function, so the two paths accept the same input. Tests should check four things: a valid key applies its index, an unknown key leaves the settings untouched and names the allowed keys, numeric texts behave as they do now, and a key given to a numeric row is still refused.